Painting the spectrum field spends too much time working out, every frame, where each on-screen column falls on the level and cut curves. That log-frequency mapping depends only on the column count, column pitch and plot rectangle, and those rarely change, yet it is redone for every column on every paint. The field should draw exactly as it does now, but this placement work should only be redone when the layout actually changes. The aim is to cut per-frame cost in the paint path.

Right now the curves get sampled through sampleLogCurve, with the thin wrappers sampleLogCurve420 and sampleLogCurve1680 fixing the count to levelColumns or cutColumns. Every call takes a frequency in Hz and has to turn it into a column and a fraction on the 10 Hz .. 24 kHz span. Probably sampleColumns does that for both edges of every grid column on both curves, and also works out which cut columns fall between those edges, all on every paint. None of it depends on the audio data, only on the geometry.

I plan to split the frequency-to-position step out into a small CurvePoint (an index plus a fraction) that curvePoint(count, hz) returns. I'll also add a sampleLogCurve overload that takes a CurvePoint in place of Hz. The Hz version stays and can just call through the new one, so any other caller keeps working and the interpolation lives in one place. A new placeColumns step fills a per-column ColumnPlace vector holding the level and cut edge points plus firstCut/lastCut. It is keyed on placedFor (column count, pitch, plot rectangle) and rebuilt only when one of those differs. Columns starts at -1 so the first paint always builds it. lastCut defaults to -1 so a column that covers no cut column gives an empty range. The two count-specific wrappers go, so I need to check for any other users of them and update them.

A test should check that sampling through a cached CurvePoint gives the same value as sampling by Hz for both counts and both modes, at the span ends and at exact column boundaries. It should also show that resizing the plot or changing the pitch rebuilds the placement, while an unchanged layout reuses it.